The audio backend source has drifted from the project's formatting style. The long chain that resolves each SDL_mixer entry point in loadMixer is wrapped with a hanging indent that the formatter would not produce. The trivial sounds() and music() accessors on SdlAudio are spread over several lines where the style keeps short bodies on one line. Running the formatter over the tree produces churn in this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today loadMixer opens the mixer library and fills in the library table by calling resolve for each Mix_ symbol in turn, from Mix_OpenAudio through Mix_GetMusicPosition. The calls are joined with && into a single const bool complete. Because && short-circuits, the first symbol that fails to resolve stops the chain. The code then copies SDL_GetError into error and unloads the handle. Further down, SdlAudio::sounds() and SdlAudio::music() just return players_->sounds and players_->music. Nothing here is wrong at run time. The problem is that the layout is not what the formatter emits, so every formatting pass touches these lines.

The cause is plain. The continuation lines of the && chain use a fixed indent instead of aligning under the first operand after the = sign. The two accessors keep their one-statement bodies on separate lines instead of the single-line form the configured style allows for short functions. I let the formatter produce the layout rather than hand-tune it, so the result is stable under later runs. The other options are wrapping the block in formatter-off markers or loosening the style configuration. I don't want either. Both would leave this file as a special case, and the code has no reason to be laid out differently.

What matters is that nothing semantic moves. The order of resolve calls has to stay the same, every string name and target member has to stay paired as before, and the && operators must remain. That way the short-circuit and the first-failure reporting through SDL_GetError behave as they do now. The failure branch that sets error and calls SDL_UnloadObject(handle) sits just after the chain and should come out of the pass unchanged. For the accessors, the return expressions and signatures stay the same. Only whitespace and line breaks differ. I'll compare the token stream before and after, not just eyeball the alignment.

The same formatting pass reaches other files, so I need to keep those edits honest too. In the record-reading code, the pass drops a stray blank line. There is also a real edit in RecordReader::record, where the search for '<' now starts at pos_ instead of pos_ + 1, and a rewording of the kDropAfter comment. That search-start change is a behaviour change, not formatting. It needs its own reasoning and its own review, and I'll be explicit about it rather than let it ride along as layout noise.

As for testing, this file has no new behaviour to pin down. The checks are that it still compiles, that a second formatter run reports no further changes, and that whatever existing coverage exercises loadMixer and the SdlAudio accessors still passes. If a test can simulate a missing Mix_ symbol, it should confirm that error still carries the SDL message and the handle is released. The record-reader change is different: it deserves a test where a record's opening '<' sits exactly at the current position, since that is the case the new starting offset affects.